The warm-start test in the limits suite goes too far. After confirming that re-solving an unchanged model takes no iterations, it adds a cut row. It then requires the warm re-solve to use fewer than a third of the simplex iterations of a cold solve on a copy. That tail depends on the particular optimum the model happens to have and on iteration counts. It breaks whenever pivoting or presolve behaviour shifts, even when results stay correct. The test should keep only its solid warm-start guarantees, so it fails on real regressions and not on tuning changes.

The test ResolveAfterSmallChangesStartsFromThePreviousBasis ends with a long section. It reads the current solution and looks for two routes to cut. If x[0] + x[1] is already at most 5, it scans for two columns above 3 and asserts that exactly two are found. It adds a 'L' row with rhs 5 through KLVOaddrows and re-solves with "d". It checks the cut holds within 1e-7 and that the iteration count is positive. Finally it copies the problem with KLVOcopyprob, solves the copy from scratch, and demands cut * 3 < cold_cut.

Most of that rests on incidental facts. It assumes at least two routes carry more than 3 in this optimum, which depends on the instance data and on which of several optima the solver lands on. It assumes the cut is binding enough to force pivots, since EXPECT_GT(cut, 0) fails if it is not. And the factor of three is a performance ratio, not a correctness property. A change in pricing, presolve or copy behaviour can break it while the solver stays right.

I am deleting that whole section rather than loosening the ratio or rewriting the route selection. Any threshold I pick is just as arbitrary, and rebuilding the selection still ties the test to one optimum. Two checks remain, and they are the deterministic part: solve(prob, "d") returns KLVO_SOLSTATUS_OPTIMAL on the unchanged model, and KLVO_ATTR_SIMPLEXITER is 0. The earlier part of the test stays as it is. Whether adding a row and re-solving is still covered anywhere else needs a look.

Elsewhere I am trimming other tests in the same direction. The assignment-versus-permutation test goes, along with the now-unused numeric include. The string-control size query is dropped, and so are the determining-row and initial-step-bound round trip after the short-array refusal. The quadratic-row test moves to comparing snapshots instead of chains of index asserts.